The xml-rpc client parser can accept a reply that was cut off partway through the closing tag of its root. A body that ends in the middle of `</methodResponse>` is treated as a finished reply when it should be refused. The same holds for an empty root element that lacks its final `>`.

A reply should count only once its root has really closed. A body cut at any earlier point should give an error result. After the root, only blanks, comments and processing instructions may follow; anything else makes the reply unusable. This matters because a truncated response must never be read as a valid result.

Today `trackRoot` decides when the root is finished. On an end tag it marks `root_` as `Root::Closed` when four things hold: the depth falls to zero, the root is still open, the root was a `methodResponse`, and the tag is `Tag::MethodResponse`. For an empty root element it sets `Root::Closed` whenever `rootIsResponse_` holds, and `Root::Unusable` otherwise. Neither path asks whether the tag actually ended with `>`.

The cause is in the scanner. It hands over a tag that runs into the end of the body as if it were whole. So a body ending in `</methodResponse`, with no closing bracket, reaches `trackRoot` as a proper end tag, and the reply is accepted. An empty root written as `<methodResponse/` and cut before its `>` is accepted the same way.

I will add a small helper, `tagClosed`, that looks at the scanner's current part. It returns true only when the part is not empty (`PartEnd > PartStart`) and its last byte is `>`. Both places that set `Root::Closed` will require it; an empty root that fails the check becomes `Root::Unusable`. I could instead change the scanner so it stops reporting cut tags as whole. That would reach every caller of the scanner, though, and the header needs a look before I touch it. I also considered checking that the body's last byte is `>`, but that fails once trailing blanks or comments are allowed after the root. A check on the one tag that closes the root is local, and it matches exactly the case the scanner gets wrong. The `PartEnd > PartStart` guard keeps the check from reading before the start of the part.

The tests should pin this down in several ways:
- Take a reply that has a struct with an int, an array mixing bare and `<string>` values, and a CDATA member. Cut it at every length short of the final `>` of its root. Every cut must give an E600 or E601 result; a cut that lands between two whole values is the case most likely to slip through. The full body must give the expected value picture.
- Pin down what may follow the root. Blanks, `\r\n`, tabs, a comment and a processing instruction all pass. Text, CDATA, an element, or a second reply after the root each give "E601:Invalid payload received from xml-rpc server".
- The root name matches in any letter case. A `methodCall` root, a reply wrapped in another element, or a stray `</x>` before the root's close is refused.

I also want a test for the limits of one reply, since they sit on the same path. Nesting 1001 `<member>` tags should raise "The xml-rpc reply nests members more than 1000 deep". A CDATA of 100 MiB of quotes, each stored as a six-byte entity, should raise "The xml-rpc reply holds more values than fit in 512 MiB of memory". The same parser should then still parse `<i4>3</i4>`, which shows that it resets after an error. These limits are probably enforced already through `charge` and the depth tracking. The test makes their messages fixed.

Outside the parser, the header needs the `tagClosed` declaration. The shared corpus `replyForms`, which is compared against what Python's `xmlrpc.client.loads` reads, gets matching documents: a reply cut inside a string, cut after its parameters, and cut inside its closing tag. It also gets trailing blanks with a comment and a processing instruction, text after the root, a second reply after the root, and a root in capitals. The doc comment on `replyForms` should then mention these forms.